Each benchmark program repeats the same setup and teardown: it copies the built database into a temporary directory, opens it, installs the shell hooks, refuses modal prompts, and counts error reports. At the end it collects the modal failures and works out the exit code. Every copy is always tied to the built database, so the calculators benchmark cannot be timed against another database, such as a user's real or larger one. I want to run `bench_calculators [database]`, with the built database as the default. The timings and the pass/fail result should stay exactly as they are.

Today main copies HALVORA_BUILT_DB into the QTemporaryDir as ABREV.db and makes it owner-writable. It opens the copy with Db::open, calls ShellHooks::install and Modal::setTestMode(true), and sets an ErrorReport sink that prints each report and counts it. At the end it closes every window, prints Modal::takeFailures, and returns 0 only when there were no reports and no failures. The exercise-journal, body and weight-plan benchmarks carry the same block almost word for word. So the fix for "which database" belongs in the shared bench support, not in this file.

I move setup into a shared start that takes the temporary directory together with argc and argv, and move teardown into a shared finish that returns the exit code. The "open the window" measurement here is closeAll as the per-run setup followed by show of the window, and the exercise-journal and body benchmarks write the same thing. I turn it into one templated measureOpening per window type. I could have added argv handling only to this file, but that leaves four diverging copies of the rules on the exit code and on modal refusal.

The edge cases sit in start. With no argument it must copy the built database. With an argument it must copy the given file, never open it in place: this benchmark inserts 1,000 body-journal rows and sets diet globals, and that must not touch the user's file. The copy has to be writable, as now. A failed copy or open has to make start return false so that main exits with 1, as the failed Db::open does today. The error sink needs a report counter that outlives start, so finish can still see it. Finish must still close all windows before it takes the modal failures, because closing can raise prompts.

This file loses its includes for QFile, QElapsedTimer, algorithm, functional, vector, AppError, ModalSeam and ShellHooks. I include QLabel and QLineEdit directly, since the checks read the waist box's text. The header comment gives the usage line in place of the offscreen note; I still need to check that the offscreen hint is documented somewhere else. To test, I run with no argument and with an explicit path, and confirm the given file is unchanged afterward. I also confirm that a forced error report or modal request still gives exit status 1, and that the medians stay in line with earlier runs.